Skins cannot tint controls. The "colorhsl" attribute is ignored, and the program has no hue/saturation/lightness setting for such controls to follow. The image cache also hands back whatever image was first loaded under a name, even when a later use asks for a different resource type or transparency mask, so that use draws the wrong image. Both should work as skin authors expect.

Today GetImageEx looks up the name and returns any cached hit, and AddImage does the same. The first caller's type and mask therefore win for every later caller. I want the name to stay the primary key, so existing GetImage(bitmap) lookups keep finding the first load. If the cached image does not serve the request (same sResType and dwMask), I look up or load a variant under a derived key. Both paths share one private loader, LoadImageUnder, which takes a key separate from the bitmap name. AddImage then becomes a thin call into GetImageEx, and a NULL or empty name still yields NULL. Tests should show three things: a repeat request returns the same pointer; a request with a different mask or type gets a distinct image; and the plain name still resolves to the first one.

For colour, CRenderEngine::AdjustColor is a no-op today. I am adding process-wide SetHSL, IsUseHSL and GetHSL on the paint manager rather than per-manager state, because the shift applies to the whole program, like the resource settings, and belongs to the UI thread. SetHSL invalidates every manager's paint window so the change shows at once. Controls marked colorhsl will adjust their background and border colours only while HSL use is on. A test should check that colours stay unchanged when it is off.